On Windows, the pty-link helpers act as if the host were POSIX. The home directory comes from HOME through the narrow environment, which is wrong on Windows and not UTF-8. A typed path starting with "~\" is not expanded. The session also tries to keep a link to a line that has a stable name on Windows. Windows users need their profile directory found correctly, with non-ASCII names intact, and no pointless link.

Right now Home() reads HOME with std::getenv, and ExpandHome only treats a leading "~/" as the home directory. On Windows the profile lives in USERPROFILE. The narrow getenv returns it in the ANSI code page, so a user name in Japanese would not round-trip into the UTF-8 paths the rest of the code expects. I want to read it with _wgetenv and convert it through win32::Narrow. An empty or missing value still gives "", so callers keep their "no home" handling. ExpandHome should also accept "~\" on Windows, since both separators are valid there. It keeps the separator the user typed, because it appends path.substr(1).

I also need LineWantsLink(). It returns false on Windows, where the named pipe keeps its own name, and true elsewhere, where a pseudo-terminal gets a new name each session. AnnounceLine can then skip the link on Windows. I prefer this to scattering #ifdefs through the session code.

DefaultPtyLinkPath still reads XDG_STATE_HOME narrowly. That matters less once the link is unused on Windows, but it probably deserves a look.

Tests should cover "~\x" expanding only on Windows, an empty USERPROFILE leaving the path unchanged, and LineWantsLink giving false on Windows and true elsewhere.